The notify classes each carry their own copy of the same handler-table logic. Every file has a constexpr check that ids are strictly ascending, plus a lower_bound lookup that turns an id into a member handler. The base game notify and the mahjong notify duplicate this word for word. The logic should live in one shared place so later notify classes reuse it instead of copying it again.

The base game notify keeps kHandlers, a constexpr array of id/member-pointer pairs with 58 entries. A local SortedById loop rejects any pair where the earlier id is not strictly below the next, so the array has one handler per id in id order. Dispatch runs std::lower_bound with a lambda comparing entry.first to the key, then checks for end or a mismatched id. The mahjong notify holds the identical check and search, and on a miss it falls back to CGameNotify::OnNotify.

I plan to move both pieces into a shared HandlerTable header under a notify_table namespace. SortedById will take the table. Find will return the handler or a null member pointer, so each caller tests a single value instead of iterator bounds. A null pointer works as the "not found" signal because every real entry holds a member address. Both files keep their static_assert message and their miss behaviour: false in the base class, and the base-class fallback in mahjong. Tests should cover a hit, an id between two entries, and ids below the first and above the last entry, all dispatching as before.